Shared code, such as the popup dialog's page jump, reaches into the sign-in feature to ask whether the user is signed in and to use its token pair. That couples the shared layer to one feature. Shared code should learn the sign-in state and token values without depending on the auth feature's classes or headers.

Right now AuthNotifier is a plain QObject. Shared code gets it through authProvider, reads isAuthenticated() from it, and includes features/auth headers to do so. TokenPair lives under features/auth/models, and the token storage header, the API client and the tests all include it from there. The problem is the direction of dependency: shared sits below features, so it should know only small interfaces that the sign-in feature implements. I am moving TokenPair into shared/models. AuthNotifier will also inherit a small SignInStatus interface from shared/core, and its isAuthenticated() becomes an override.

TokenStorage gets the same treatment through a TokenSource interface, and the global providers expose signInStatusProvider and tokenSourceProvider in place of tokenStorageProvider. One catch with mixing QObject and a second base: QObject has to stay the first base, or moc breaks. SignInStatus should carry no Q_OBJECT of its own. Every include of token_pair.h needs updating. A test should check that reading signInStatusProvider returns the same object as authProvider's notifier, and that it reports the same state.